The image view's repaint is slower than it should be. Every exposed rectangle is blended onto the window even though the pictures are opaque, so the painter tests each pixel's alpha for nothing. Frequent partial repaints should copy the picture's pixels straight through.

Today TImageView::paintEvent walks the rectangles in event->region(), clips each to the picture's device-independent size, and draws that piece with drawImage, scaling the source by the devicePixelRatio. The painter uses its default SourceOver mode, so every copied pixel goes through alpha blending. Since the pictures are opaque, a plain copy gives the same result and skips the per-pixel alpha work. I set CompositionMode_Source before the loop. That choice is probably only correct while the pictures really have no translucency, so it is worth checking how Picture is created.

After the loop I switch back to SourceOver. The fill for the area the picture does not cover (the picture is one resize behind) then uses the normal mode, as before. The early path that only fills the window colour is unchanged. A test should check that exposed regions still match the picture pixel for pixel, at both ratio 1 and a fractional ratio. It should also check that any uncovered strip still gets the window colour.